The right column of the main window is too cramped to use. The header view (Tag, Description, Value) and the five-column task list get pushed into sideways scrolling, so the attribute value and the task's target drop out of sight. The combo boxes and text box below the task list stand there with no labels, so it is unclear which box is the level, the task, the tag or the target. The column should start a bit wider. Both lists should keep the important columns readable, and each task control should carry a short label, even at about 1280 pixels of window width.

At the start, setStartColumns gives the right column 22 percent of the total width, held between 210 and 340 pixels. That column holds the header view with three columns and the task list with five (Level, Source, Old value, Task, Target). At a 1280-pixel window the share is too small. Both ListViews then fit their columns to their contents, end up wider than the viewport, and scroll sideways. The columns that matter, the header's Value and the task's Task and Target, are often the ones pushed out at the right edge. I raise the share to 26 percent and the upper bound to 380. At 1280 pixels that gives about 330 pixels, which is what five task columns need. The left column's 35 percent and the middle column's minimum of 260 stay as they are.

A wider start alone will not do, because the operator can still narrow the splitter. The ListView is getting a share-viewport mode. When the fitted columns are wider than the viewport, that mode lets the wide columns share what is left, with a floor of the title or four letters. A named set of columns gives way first, and a cut text stays readable as the cell's tool tip. I switch it on for lvHeader_ with column 1 (Description) giving way, so the Value stays visible. I switch it on for lvTasks_ with Source, Old value and Target (1, 2, 4) giving way. That keeps Level and Task whole. I prefer this to fixed column widths or hiding columns: the lists keep all their data, and the mode falls back to scrolling only below the floor.

The task controls below the list sit in a QGridLayout of two columns with no labels. I rebuild it as four grid columns: a small lambda adds a QLabel with its buddy set, then the control. Level and Task go on one row, Tag and "to:" on the next. txtNeu_ spans columns 1 to 3 under the controls, and the two buttons each span a pair. The list itself must then span four columns instead of two. The labels get object names (lblLevel and so on), so tests can find them. Tests can also find each label through buddy(), which keeps the link between label and control explicit for keyboard use too.

Narrowness is also the edge case for these controls. A QComboBox by default asks for the width of its longest entry, which would force the frame wider than the column. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2 on all three combo boxes. I give the buttons a minimum width of 40 and trim the margins and horizontal spacing to 4. Column stretch 2 for the left control column and 3 for the right one gives the right pair the extra room, because its texts are the longer ones, such as "Change entry" or "0018,0060 - KVP".

Still to check: whether QLabel is already included in this file, and whether anything else assumes the old grid positions of txtNeu_ or the buttons. The layout tests use helpers such as shownRect, columnShown and a usable-column check, which are probably the right tools here.

A test should pin down that each of cboLevel, cboTask, txtSelected and cboTarget has a visible label with the expected text ("Level:", "Task:", "Tag:", "to:"). The label must not be cut, must stand left of its control, and must overlap it vertically. Another test should fill the header view, for instance through a Mammo dictionary filter, and check in the narrow right column that the header's name and value columns and the task list's Task and Target columns are usable without scrolling sideways. The empty patient and study lists should also still show their titles whole.